The skinned list box falls behind the other skinned controls. It has no bound caption label like the skinned edit has. There is no way to choose how it looks while disabled, or to keep its scroll bars visible but disabled when there is nothing to scroll. It cannot set a horizontal scroll width. It also does not draw its own lines in owner-draw styles or when printed. It refuses virtual mode outright, and it cannot hold back painting while many lines are changed.

Forms that describe these settings, including BoundLabel.*, should load and behave the same way they do for the skinned edit.

Today TsAlphaListBox is thin. Its constructor only forwards to TsLinkedControl. It carries AutoComplete and the adapter pointer, and it has a private ApplySkinColumnWidth. Its SetCount exists only to raise EInvalidOperation, because the box was assumed never to be virtual. The base TListBox now knows lbStandard, the owner-draw styles and the virtual styles. Its strings object forwards BeginUpdate and EndUpdate to SetUpdateState. So the skinned box has to stop contradicting its base and take part in those hooks.

I drop SetCount and let the base handle virtual counts. I also turn ApplySkinColumnWidth into an override of ApplyColumnWidth, so the base's column-width path reaches the skinned version instead of it being a private side call. SetUpdateState gets an override that sets SkinData.Updating while lines change and repaints when the update ends. Nesting is already counted in TListBoxStrings, so the box only sees the outermost begin and end.

For the bound label I do not copy the edit's code. The edit's private FollowBoundLabel is going away, replaced by a free FollowBoundLabel in the bound-label unit. That function takes the control, its disabled kinds and the message, so the list box calls it after handling a message. The same goes for SetBoundLabelProperty: my SetProperty hands it BoundLabel.* names first and falls back to the base for the rest. BoundLabel.Active is only remembered in activateLabel_ and applied in Loaded, since switching the label on before the control is loaded is premature. DisabledKind starts as dkBlended, which the constructor sets. That default matters because the label stays enabled whenever the kinds lack dkBlended. The constructor also builds the label, which is why it moves out of line.

AutoHideScroll needs a say in window creation, so CreateParams becomes an override. Probably it adds the style that keeps bars shown but disabled when autoHideScroll_ is false. The setter will likely have to recreate the window. ScrollWidth maps to LB_SETHORIZONTALEXTENT, with 0 meaning none. I keep it in scrollWidth_ so the value survives window recreation.

Drawing goes through SkinnedWndProc, which returns false when it drops a message so nothing else handles it. DrawItemMessage draws lines only when the style is owner-draw and there is no OnDrawItem. RepaintItem draws one line into a given DC for printing. Print walks the lines from last to first, 2 pixels in from the edge. The edge cases are these:
- The selected line, and the item index of an unfocused box, use clHighlightText on clHighlight.
- A disabled box without SkinData.CustomFont blends the font colour halfway toward Color.
- While RepaintLocked is set, nothing paints.
- WM_PRINT only paints lines when aimed at the engine's PrintDC. While bars are skinned, the adapter answers WM_PRINT first and paints through WM_PAINT, so I must not paint twice.

Tests should pin down several things. DisabledKind starts as dkBlended. Disabling with other kinds leaves the label enabled. BoundLabel.* properties from a description are applied, and Active takes effect only after Loaded. ScrollWidth round-trips. A virtual-style box accepts a count instead of raising. Ending an update repaints once, and nested updates do not. A further check is that inserting into a box that refuses a line raises EOutOfResources, not a silent failure.